The same expression deciding whether the current cell gets a list drop-down button is written out twice in QuestionWindow, once in refresh() and once in selectionMoved(). Give that rule one home, so that a later change to when the button appears cannot update one place and miss the other.

Today refresh() and selectionMoved() each call m_view->setListCell with an empty QModelIndex when listChoices() is empty, and with the current index otherwise. The two copies match now, but nothing ties them together. I'll move that line into a private method and have both callers use it. It needs a declaration next to listChoices() in the header. This goes with the same cleanup in SheetView, where the fill-handle hit test and the list-opening code were each duplicated and are being gathered into single helpers.

Behaviour must stay exactly the same. In selectionMoved() the button still has to update before the m_refreshing early return, so it follows the cursor even during a refresh. In refresh() it stays right after showBars(). No new test is really needed. The existing checks still matter: the button shows on a cell with a list rule, and it clears when the selection moves off that cell.